Verbatim lines, such as contents lists or nested list items set as they stand, are emitted whole no matter how long they are. A line wider than the page's lines then overruns. Such lines should continue at a blank onto further lines, set one step further right. No word should be cut, and inline style tags should stay with the words they mark.

Right now, Cascader::addVerbatim works out a step level from the line's leading blanks: one step per four, capped at kVerbatimSteps. It then builds a single 'l' line from numbered(...), the full withStyleTags(styled) text and a trailing blank, and pushes it. A long heading in a contents list, like "I. The Period, and the Town of Brindlemoor, in which our story begins", comes out as one line past kMaxLineWidth. Cutting raw bytes won't work, because there are style tags and UTF-8 to respect.

So I want a helper in the cascade style-tag code that splits a StyledText at blanks into pieces of at most a given number of characters, not bytes. A word wider than the width gets a piece of its own. Tags go to the piece they fall in, and a tag at a cut stays after the word before it. addVerbatim then loops over the pieces. The first piece keeps the computed level, and each following one sits one kLevelStep further in. linesSinceMarker counts every line emitted. The closing "|n>" fix-up on st.out.back() still lands on the last piece. Tests should pin down the wrapped verbatim output, with its continuation at l09 and the later indices shifted by one. They should also cover the helper's cases: a short line, tags spanning a cut, an overlong word, and multibyte characters.